When a material's conductivity is edited after walls have been composed with it, those wall layers silently keep the old value. The calculation then mixes the wall's old conductivity with the material's current density and specific heat, and nothing tells the user. Users need the affected layers found, marked in the wall archive listing with the material's current value, and updated on request, with each wall's R and K recomputed. Separately, a layer text that begins with "#" is accepted today, but it is read back from the wall file as the start of a new wall, so it must be refused.

Today `stampa_parete` takes only the wall. For each named layer it prints the number, the text, `lambda_cond`, the thickness and the resistance. `stampa_archivio` calls it for walls 1 to `n_pareti` and closes with 56 dashes. Neither looks at the material a layer's `codice` points to, so the listing cannot show that a layer's conductivity no longer matches its material's. `difetto_nome_strato` only applies `difetto_comune`. That does not catch a leading "#", and a layer line starting that way would be taken as a new wall when the file is read back.

The cause is that a layer stores its own copy of the conductivity when the wall is composed. Editing the material later does not touch that copy. I keep the copy, because it is what the wall file holds and what R and K were computed from, and I make the mismatch visible and fixable instead. Rewriting every wall whenever a material is saved would change walls the user never asked to touch. So the update has to be offered, and applied only on yes.

I add one function that walks walls 1 to `n_pareti` and layers 1 to `max_strati_parete`. It skips a layer with empty text, a code outside 1 to `n_materiali`, or a material that has a defect or a non-positive conductivity. Each remaining layer whose `lambda_cond` differs from the material's is reported with both values. The comparison is an exact inequality, which fits because an update copies the material's value in exactly, so an updated layer no longer shows up. A second function writes the material's value into each listed layer and then calls `calcola_trasmittanza` once per wall. It does this by recomputing only when the wall number changes from the previous entry. That works because the finder emits entries grouped by wall in ascending order, and it avoids recomputing the same wall for each of its layers. A third function builds a readable line per layer, with wall number, name, layer, text and "old -> new" conductivity to three decimals, for the question put to the user.

For the listing, `stampa_parete` gains an optional archive pointer that defaults to null, so any other caller keeps today's output. When it is given, a mismatched layer gets a trailing note with the material's conductivity, using the same filter as the finder. `stampa_archivio` passes the archive and, only when the finder returns something, adds a closing line explaining the asterisk and pointing to "Materiali". `difetto_nome_strato` rejects a leading "#" before the common checks.

Elsewhere, the header needs `<vector>`, the new declarations and the updated defect comment. The materials window should probably offer the update after a successful save, limited to materials whose conductivity that save changed, because older differences are already marked in the listing. On yes it should save the wall file. Those callers still need a careful look.

Tests should pin down several things. A freshly loaded archive yields no layers. Doubling a used material's conductivity lists that layer, and the listing marks it. Answering yes gives the layer the new value with R and K recomputed and the wall file saved, while no leaves the walls unchanged. Finally, a layer text beginning with "#" must be refused.